Core code still cannot reach the main window's left and right image views, their info and name labels, or the progress meter without including widget code. Those operations should be reachable through the host abstraction, so core code stays GUI-independent and a headless host or a test can run the same code without any views.

Right now BrivelHost is the only way core code reaches widgets, but all it offers are things like message boxes. So image operations that need to swap a view's bitmap, refit it, refresh the width/height/format/zoom labels, set the name labels above the views or move the "RzMeter" progress meter still have to reach the form directly. I'll extend the interface with an Ansicht enum (Links, Rechts), accessors that return BildAnsicht pointers, and repaint, fit, info, name and progress calls. A forward declaration of BildAnsicht keeps the header free of widget includes.

Unlike messageBox, I give these calls default empty bodies, and the accessors return nullptr, instead of making them pure virtual. That way headless and test hosts build without changes, and callers have to handle a null view. The comment needs to spell out that repaintView comes after changing a bitmap, and how setNameRechts packs its colour (0x00BBGGRR). Next, the main window's host has to override these, and the core call sites have to be moved over. A test should check that a host with no views returns null and that calling the no-op methods doesn't crash.